Virtual-clock waiters share one global condition variable with every other waiter. Each clock event (ownership released, owner blocked, time advanced) therefore wakes all waiting threads, even those not waiting on the clock, and each clock event wakes the others the same way. Clock wake-ups should reach only threads waiting on the clock, so unrelated waiters stop spinning and contending.

Right now `WakeWaiters` briefly takes `WaitLock()` and then calls `WaitCondition().notify_all()`. `MarkClockOwnerBlocked` also notifies that condition when the owner becomes blocked. The virtual-sleep path in `ClockSleepNanoseconds` waits on the same `WaitCondition()` with a predicate on `VirtualDeadlineReached`. Because the condition is shared, a clock change wakes every waiter in the process. Those unrelated threads then re-check their predicates and go back to sleep. I want the clock to use its own wait key, `ClockWaitKey()`, and the keyed helpers: `NotifyWaitKey` from the unlocked path, `NotifyWaitKeyLocked` where `WaitLock()` is probably still held, and `WaitOnKeys` for the sleeper.

I am keeping the same mutex, so predicate checks and notifications stay ordered as they are now. The empty lock_guard trick in `WakeWaiters` presumably moves inside `NotifyWaitKey`, which needs checking. I also need to confirm that the locked variant really runs under `WaitLock()` in `MarkClockOwnerBlocked`. Any other sleeper that waits for clock events must also register on `ClockWaitKey()`, or it will miss wake-ups. A test should show that a virtual sleeper still wakes when time advances or the owner blocks, and that a waiter on another key is not woken.